When a snapshot run cleans up, it removes the directories it made for the mount, but it goes only by path. If one of those directories is removed and something else is later put at the same path by another process, the cleanup treats it as its own and may remove it. The same happens if a link is swapped in there. Cleanup should remove only the very directories this run created. Anything else standing at such a path should be left alone with a warning, and a path where nothing stands any more should be skipped quietly.

Today `make_directories` pushes each path it creates with `mkdir` onto `record.made_directories` as a plain string. `remove_made_directories` later pops these deepest first, checks the mount table for anything mounted at or beneath each one, and removes it. Nothing confirms that the entry at the path is still the directory this run made. Between mount and cleanup, the path can be emptied and refilled, or swapped for a link, and the cleanup would act on whatever is there. The overlay record already solves this for files by keeping a device, inode and birth-time identity and comparing it later. That identity now lives in a shared `kv_files::FileIdentity`, which also carries the type bits, so I reuse it here rather than add a second mechanism.

Each record entry becomes a `MadeDirectory` holding the path, the identity read right after `mkdir`, and an `identified` flag. The flag is true only if `identity_of` succeeded and the type is `S_IFDIR`. An entry whose identity could not be read is never removed. At removal, a small `still_made` helper reads the identity again. If the path gives ENOENT, the entry is simply dropped. If the read fails any other way, or the identity differs, it logs a Warning that the path is kept and the entry is dropped. In both of those cases I continue with the next, shallower directory instead of stopping. An `rmdir` on a parent that is not empty fails harmlessly, so going on to the parent is fine. Comparing by birth time as well as inode covers the case where an inode number is reused.

The header for `SnapshotRecord` changes its vector's element type, so anything else that reads `made_directories`, such as test probes or serialization, probably needs a look. Tests should pin down these cases: an untouched directory is removed; one deleted and recreated at the same path is kept with the warning; one replaced by a symlink is kept; a vanished one is skipped; and the parents are still tried in every case.